The test relay proxy can only listen on a loopback port the system picks. Tests need it to listen on a fixed, known port as well, for example a port that a server list points at. It should also be able to rebind that port promptly after an earlier proxy on it has closed. When the proxy cannot listen, its port should read as 0.

Today the ZELXmppTcpProxy constructor binds a loopback socket with sin_port left at zero. That lets the kernel choose a free port, and getsockname then reports it into _port. The login code now accepts a comma-separated server list with explicit ports, so a test probably wants to put the proxy on a port it chose beforehand. I add a listenPort argument that defaults to 0 in the header, so existing callers such as ZELXmppTcpProxy proxy(_server->Port()) keep the free-port behaviour. When listenPort is non-zero I set it in sin_port with htons.

I only set SO_REUSEADDR on the socket for a fixed port, and only when the socket was created. That way, recreating a proxy on the same port after the old one closed does not fail on a lingering TIME_WAIT. The kernel-chosen case is left unchanged. If bind fails, _port stays 0, as the header now says. A test should check that the proxy reports exactly the requested port. It should also check that a second proxy on the same port can start after the first is destroyed.